The list of real emulator save states is kept twice, once in the state round-trip tests and once in the benchmarks, and the two copies have already drifted apart. The benchmarks miss the bsnes-mercury save-RAM-8k state and list the mednafen pair in a different order. The tests also assume that every state holds the first cartridge marker and find its block by searching for it. I want one shared description of the real states that both the tests and the benchmarks read. Adding a state should then cover it everywhere, and each state should say which marker it holds and where its block is.

Today the test file builds its own picture of the real states. It has a local Container enum, a RealState struct holding only a file name and a container, and a kRealStates table of thirteen entries. A containerOf helper tells gzip, rzip and plain apart from the leading bytes. A markerOffset helper finds the block by searching the decoded data for cartridgeMarker(1) and takes the first hit. The rename lambda in INSTANTIATE_TEST_SUITE_P turns each file name into a test name by replacing every non-alphanumeric character with an underscore. The benchmarks keep a second copy of the list: a Kind enum with the values in another order, and twelve entries. That copy lacks retroarch-1.14-bsnes-mercury-accuracy-save-ram-8k.state, so nothing stops the two lists from drifting.

Two assumptions in the test are weaker than they look. The first is that every state was captured with marker 1 loaded. That holds now, but a state taken at another point in the cartridge's run would break the party check. The second is that the first occurrence of the marker is the block. The old comment notes that the cartridge copies the marker to WRAM 0xA000 every frame. Searching also means the test finds the offset the same way a naive loader would. It never checks the block location on its own. If the search hit the WRAM copy first in some container, the test would quietly check the wrong 384 bytes.

So I am moving the description of each state into a shared support header that reads a manifest beside the state files. Each entry carries the file, its marker and its block offset, and container() is a function rather than a stored field. I am not keeping the table in C++ in one place and including it from the other. A data manifest lives next to the binaries it describes, so adding a state means editing one listing. The recorded offset also gives the test an expectation that does not depend on the code under test. With the manifest, markerOffset goes away. LoadState is checked against cartridgeMarker(GetParam().marker), and the byte comparison uses GetParam().block. containerOf is still called, so it probably moves into the shared support along with the enum.

The test names still have to be valid gtest identifiers. The shared name generator must do the same non-alphanumeric replacement as the old lambda, or names with dots and dashes will fail. The benchmark code has to change along with this. It drops its own enum and table, aliases Kind to the shared Container and takes the paths from realStatePath. Any code there that depended on the old value order of Kind needs a look, though comparisons by name are not affected. Other test suites that enumerate states should also switch to the shared list.

One thing is unclear: whether container() reads the file header or a manifest field. If it reads the file, the expectation is no longer independent of containerOf. That is acceptable for now, but worth noting. The manifest parser should also fail loudly on a missing or malformed entry. Otherwise a parameterized suite could run with zero cases.

The round-trip test should pin down several things. Loading yields the party encoded by that state's own marker. After saving marker 2, the recorded offset holds marker 2, and every other byte of the innermost data is unchanged. The container kind survives the save. The inode stays the same exactly when the state is plain. Mode and the directory entry count behave as before.